The HTTP client can only hand back an answer as text. It decodes the body from UTF-8 and gives an empty string for any failure. That is not enough for fetching a signed file, whose bytes must come back exactly as sent so they can be checked. A caller also needs to set a size cap for such a file that is tighter than the client-wide one. It needs to tell "too large" apart from other failures, and it needs the HTTP status and a reason for logging. The text path for existing callers must keep working unchanged.

Today the worker takes a job of id, address and attempts and runs up to that many attempts through fetchOnce. On success it turns the bytes into a QString with fromUtf8 and posts that string back to the client's thread. Every failure, whether no connection, a timeout, a non-2xx status or an oversized body, collapses into an empty string. The size bound is m_limits.maxBodyBytes. It is set once per handle as CURLOPT_MAXFILESIZE_LARGE and copied into Transfer for the write callback. There is no per-request cap and no record of why an attempt ended.

The need is a second kind of request that returns raw bytes under a caller-chosen cap, with a structured result: outcome, body, status and error. The interface side defines Download and DownloadReply, plus a getBytes that the test fake already implements. This file has to carry that through the worker. I'll make the posted payload an Answer that holds both the text and a Download. The worker fills whichever one the job asks for, and deliver picks the matching callback from a stored Waiting. Waiting holds either the text Reply or the DownloadReply. get and getBytes both funnel into one private enqueue, so id allocation and bookkeeping stay in one place. The text path still decodes only on success and still hands an empty string on failure. That keeps existing callers exactly as they are.

The cap has to become per job. In the worker's enqueue I clamp it: a value of 0 or below means the client's own cap, and anything else is the smaller of the caller's cap and maxBodyBytes. That way a caller can never lift the global bound. getBytes maps a non-positive cap to 1 rather than letting it fall through to "client default", because a bytes caller always means its own limit. Since the cap now varies per request, MAXFILESIZE_LARGE must move out of the one-time handle setup and into fetchOnce. There it is set each attempt alongside the URL. Otherwise the easy handle would keep the previous request's cap.

For TooLarge I need both detection paths. If the server announces a Content-Length over the cap, curl refuses it and returns CURLE_FILESIZE_EXCEEDED. If the body is unsized, onBody returns 0 when the cap would be exceeded, and curl reports a write error. So I add a tooLarge flag to Transfer, set it in onBody, and check it or the FILESIZE_EXCEEDED code before anything else. The other errors follow in order. If the transfer never finished, the status goes back to 0 and the error names the read timeout. A curl error becomes curl_easy_strerror, and a non-2xx status becomes "HTTP status N". A missing multi or easy handle also gets a message. Each attempt starts from a fresh Download, so the result reflects the last attempt. Only on Ok do I record the referer, which the tests check. On the text path I move the bytes out with std::exchange rather than copying them.

Edge cases: a body of exactly the cap must pass, since the check is strictly greater-than. Abandoned and cancelled jobs still post nothing. Answer is copied into the queued lambda, which is fine at these sizes.

Tests should cover these cases. Binary content with a BOM, invalid UTF-8 and a NUL must round-trip unchanged, with status 200 and the referer set. The cap table should cover exactly the cap, one byte over announced and unannounced, and a huge unannounced body. Each over-cap case should give TooLarge with an empty body, a non-empty error and no referer. A further test should show that a caller cannot exceed the client's cap and that the next request goes back to the client's own.